When --device names a USB serial adapter, the program opens it and drives it as if it were a 16550, which it isn't. Opening already raises DTR and RTS. Lines the adapter's chip cannot send (an FT232B at 45.45 Bd, or five-bit words) should be refused before the port is opened. Once the port is open, the driver backend should know which chip it is talking to.

Today Backend::Open takes the options, the base, an error string, an ioperm function and a trace stream. In the device branch it opens the serial device and builds a uart::DriverPortIo from the base, the device path, the driver and the open notice. Nothing in that path knows what chip sits behind the tty. Main can now identify the adapter from sysfs before anything is opened, and so can refuse a rate or framing early. The chip it finds still has to reach the DriverPortIo that Backend::Open builds, so the port I/O can model what the chip actually runs.

I'm adding a trailing parameter of type const std::optional<uart::Chip>& and forwarding it into DriverPortIo. It defaults to std::nullopt in the header, so existing callers and tests stay as they are. The simulated branch and the direct-port branch ignore it. Bridge Run gets the same parameter. Tests should pin down what each family's chip runs for a line: for example, an FT232R gives 1200 7E1 as asked, and an FT232B refuses 45.45 Bd with its message.